The comparison report names differing positions with garbled labels such as "Position No.17 AXIS 2 (pls)2Posi": the grid's column heading is pasted in raw, with its axis digit and the unit in front. The label should read as words, "Position No.17 AXIS 2 Posi (pls)", in both the dialog and command-line compare output.

PositionFileDifferences builds each Difference's where from the PositionNoInBackup message, the axis name, and then columns[column], the grid's heading for that column. That heading is meant for the grid: it carries the axis digit, which the report already gives through the axis name, and for a position column it puts "(pls)" before the digit and "Posi". So the report repeats the axis and reads backwards. I don't want to change the grid headings themselves, because the grid probably still needs them as they are. Instead I'll add a small helper. For a position column (IsPositionColumn) it composes Msg::Posi, a space and Msg::Pls, so the text stays in the program's language. For any other column it takes the heading and drops its first character only when that character is a digit. An empty heading passes through unchanged.

The comment on Difference::where quotes the old label, so it has to be updated. Both tests pin the new text exactly: the controller-flow compare() list should show "Position No.17 AXIS 2 Posi (pls)|0|1234" and the command-line compare output "Position No.17 AXIS 2 Posi (pls): 0 / 1234", with the other sections unchanged.